Bookings are now kept on the device per user, so the history screen can show them at once and stand in when the service gives no answer. Logging out, though, leaves that user's kept bookings behind, so they outlive the login on a shared phone. Logging out from the personal screen should drop the current user's kept bookings, while still going home at once without waiting for the service. The personal card's name-and-phone text should also be built outside the screen so it can be checked on its own. Its look and behaviour must not change.

Today `exitLoginButtonClick` only asks `RVProtocol::create()->logout()` to record the logout and lets the app go back home. It knows nothing about bookings, because until now nothing about them lived on the device. The booking history now saves the service's list through a per-user store keyed by `yhid`. It does this on every successful fetch and also marks cancellations in it. So after a logout that list stays on disk. My plan is to remove the store for the current user's `yhid` as the first step of the logout handler. I read the id from `RVAppConfigInfo().userInfo()` before calling `logout()`, since the logout probably clears the user info. Removal is local and synchronous, so the screen still returns home at once. If `yhid` is absent, `RVBaseInfo::text` yields an empty string, and I still need to check how the store handles an empty id.

The card work is a move of logic, not a change in it. `cardMarkup` uses the markup template, the caption "姓名：", the 20-pixel base size, the floor of 12, and the `markupSafe` escaping of "<" and ">". It fills the template in one `arg` pass so a "%3" typed inside a value is left alone. I want the template, caption, sizes, escaping and the size search to live in a small model built from `RVUserInfo`. That way they can be tested without a view. The one thing the model cannot do is measure text, because measuring needs the label's font.

So measuring stays in the controller. It works out the room left after the caption at the base size. It then hands the model a predicate that says whether the name fits at a given size. The model walks down from the base size to the floor, as the loop does now. The controller then elides the name at the chosen size and asks the model for the final markup. I prefer passing a predicate over passing the `QFont` into the model, because the model then has no font dependency and its tests can use a fake fit rule.

For tests, the logout test should save an empty list for the logged-in user, tap logout, and check that the store's file no longer exists. It should also keep checking that the navigation stack is back to one controller and the user is logged out. Existing card tests should still pass unchanged. That covers shrinking and eliding a long name, escaping of "<" and ">", and a literal "%3" in a name or phone surviving as typed.